Opening a TZX file whose blocks belong to a different format revision than its header declares silently loses data. For example, a 1.20-only block in a file marked 1.10 (or the reverse) comes back as an unknown block, so its contents are dropped even though the reader knows the format. Such blocks should load as the proper blocks they are. The file's version information should then note which block IDs came from another revision, so nothing is hidden and a user can see why the file does not match its stated version.

Right now readtzxblock finds the table row for an ID and computes whether that row is readable in the file's revision. Rows are tagged ri_both, ri_120 or the other revision, and the check compares that tag with reader.is120(). If the row doesn't match, the function returns tzx_unknownblock even though a working row.reader exists for it. Files in the wild don't stick to their header's revision, so this throws away blocks we could decode. The other changes in this batch move the same way: the CSW reader now reads the pulses the data actually holds instead of refusing over the header's pulse count, and notes the mismatch in the version record's parameters. I want the TZX reader to do the same.

So readtzxblock will always call row.reader. It will still work out whether the row is in the file's revision, and when it isn't, it appends the ID to a string the Ttzxreader points at, skipping IDs already in it. The pointer can be null, so other callers of Ttzxreader don't need to supply one. readtzxfile owns that string and passes it to both reader and grouped. That way blocks inside groups, which may be collected into a temporary file, are counted too. After the loop, noteoutofrevision adds text to the version record at firstblock - 1, in the form " (blocks of another revision: 16h, 17h)". It adds nothing when the list is empty, so ordinary files keep their info exactly as before. I'm assuming firstblock - 1 is the version record. That appears to hold because firstblock is taken after the header is read, but it's worth confirming.

Tests should check several things. A 1.20-only block in a 1.10 file reads as its real block type, not as unknown. The version info then lists that ID once, even when the block appears several times, and lists IDs in the order they are first met. An in-revision file keeps its version text unchanged. An out-of-revision block inside a group is also noted.